When a picture's frame is not a whole number of points, the PDF page is rounded up and the drawing ends up misplaced in readers such as LibreOffice that position a page by its box's size alone. The drawing should appear exactly where it belongs.

Today the PDF page is built from `pointsOf(picture)` rounded up to whole points, because the writer only accepts whole points. `playEmfBytes` draws the picture at the page's top-left corner, at `QPointF(0, 0)`. PDF measures from the bottom-left, so the exact frame box does not start at 0,0, and a reader that places a page by its box's size alone shifts the drawing by the rounding slack. I can't change the page size, so I move the drawing instead. I split the rounding into its own helper that `pageFor` reuses. I take the height difference between the whole-point and exact sizes and push the drawing down by it, converted to device units, so it sits at the bottom-left. When the size is already whole, the `1e-6` tolerance keeps the offset at zero. A test should check where the drawing lands for a fractional-point frame.

In this test file only formatting changes. The `EXPECT_NONFATAL_FAILURE` wrapping the `runProgram` call is reflowed to suit the formatter. The arguments, the 1000 ms limit and the expected "was still running after 1 s" text stay the same.